When saving the measurement through "Save As" fails, the user only sees that it could not be saved, with no reason such as a full disk. Saving also redirects the shared measurement path to a temporary file while it writes. The save should keep any existing file intact, report why it failed, and write through a single path that other saves can share.

Today the menu handler uses a local SaveMeasurementAs. It makes a QTemporaryFile beside the target, points G.paths.measFilePath at that file, and runs CreateMeasurementFile and WriteMeasurementFile. It then renames the result over the target and sets the global path back on failure. Two things are wrong here. The global path is briefly wrong in the middle of a save. And every failure shrinks to a bool, so the message can only name the file. WriteMeasurementFile also commits even after an earlier row failed. I'll make the writer run against an explicit path and return the database's lastError as a reason. I'll commit only when every step worked. Saving then goes through the shared WriteWholeMeasurementFile, which creates the tables under a temporary name, fills them with a callback, and renames only a complete file.

For that the header needs MeasurementFile.h for FileWriteResult. The menu handler should set measFilePath only when the save succeeds. SaveFailureText puts together the "what" line, the trimmed path and, if there is one, the reason, separated by CR pairs. Tests should check four things. A failed save leaves the old file byte-identical. The global path is unchanged after a failure. The reason string reaches the message. And an empty reason adds no trailing blank lines.